The front panel's horizontal scrollbar is awkward to use. Its thumb is always the same size, so it says nothing about how much of the panel is in view. Taking the thumb anywhere but its centre makes it jump so its centre sits under the pointer. An arrow press moves the panel by a single unit and repeats at a steady rate, so crossing the panel by arrow is painfully slow.

The thumb should be sized to the visible share of the panel. It should move with the pointer from wherever it was grabbed, and the panel should follow in proportion. A held arrow should step by a visible amount and speed up the longer it is held.

Today `ScrollTrack` draws its thumb with a fixed `thumbLength`. `positionAt` turns a pointer coordinate into a position by subtracting half of that fixed length and the arrow length, then scaling by `maximum / travel()`. `mouseDrag` calls `positionAt` on every move. Because of that, the thumb's centre is always pinned to the pointer, so grabbing near one end makes it jump. An arrow press calls `setPosition (position + stepping)`, which is one unit, and `timerCallback` keeps adding one unit at a constant `repeatMs`. The panel's positions are in panel units, so a step of one unit is almost nothing.

For the thumb size, I'll let the track be told how many units are visible. The thumb length is then the track's length between the arrows, scaled by visible over maximum plus visible, and clamped between `minThumbLength` and the track length. When nothing has set a visible amount, it falls back to the old `thumbLength`, so other users of the track keep their look. `getThumbBounds` must use the new length. `travel()` probably derives from the thumb length too; it needs a look so that it uses the same value, or positions and drawing will disagree.

For dragging, I'll split `positionAt` into a core that maps the thumb's start edge to a position. `positionAt` stays as that core applied to the pointer minus half the thumb. In `mouseDown`, after `trackPressed` has had its say, I record how far along the thumb the press landed. Each drag then maps the pointer minus that offset, so the grabbed point stays under the pointer. The horizontal subclass's `trackPressed` currently always recentres. It has to move the thumb only when the press falls beside it. A press on the thumb then leaves the position alone. A press beside it still recentres, and because the offset is taken afterwards it comes out at about half the thumb, which keeps the old centred drag.

For the arrows, a `step` multiplies `stepping`, and the editor panel sets it from the visible width along with the visible amount. The first repeat waits `firstRepeatMs`. Each tick then restarts the timer at seven tenths of its current interval, never below `fastestRepeatMs`. When `stepping` is zero the callback stops and returns rather than stepping. `setPosition` presumably clamps at the ends, which ends the run.

Tests should pin these down:
- One arrow press moves at least a tenth of the view.
- The repeat interval never grows and ends shorter than the first.
- Holding the arrow reaches the maximum in under two seconds, and the timer stops on release.
- Across several widths and zooms, the thumb length matches track times window over panel.
- Grabbing the thumb off-centre does not move it.
- Dragging half the travel gives about half the maximum, and dragging the full travel gives exactly the maximum.